Host-transfer planning can produce chunk plans but cannot yet build runnable host operation programs. That means wrapping a target operation with the host-route prologue and epilogue, or folding the xreq send into a tile that is its own xreq tile. These builders need documented error texts for malformed input so that callers, tests and fuzzers can recognise each failure.

The message header keeps every documented error text as an inline constexpr string_view. It also has an ALL array that tests and fuzzers use to check that an escaped error is a documented one. The new wrapping functions fail on their own conditions. One is an operation that is empty or does not end with the return word. The other is a combined operation whose body is shorter than two words, or whose xreq packet address is not a multiple of 8. So I add three texts under a "Host programs" heading: "host target operation return", "local host operation return" and "local host operation prefix".

I keep the return check for the plain wrapper and the one for the combined wrapper as separate strings, so a failure shows which path rejected it. Tile-range and bitmap-address failures reuse HostPacket and "send instruction operand" rather than getting new texts. Each new constant must also go into ALL; otherwise the documented-error check would reject these messages. The implementation must return exactly these strings. Tests should trigger each condition and confirm that the returned text appears in ALL.